Record idents are passed between the section encoders and the section writer as free-form strings. Each record is coded into a scratch buffer and then copied into the writer. The idents that reach the image should be fixed-width image fields, and each record should be coded straight into its place in the section. That would end the per-record string handling and the extra copy.

Today every encoder, including EncodeApt89 and EncodeVor89 in this file, fills a std::string ident. The shared WriteSectionRecords loop then encodes into a local buffer of kMaxRecordBytes and calls Add(record, ident) on the SectionRecordWriter. In this file the APT and VOR inputs take their ident from ImageIdent(aident) or ImageIdent(vident). I am switching the whole family to a fixed-width Ident7 value. That means the RecordEncoder typedef, the 89, 90 and 92 encoders, and the EncodeAptWith92/EncodeVorWith92 declarations all change together, or nothing links. Here the inputs take Ident7::Field instead of ImageIdent.

I could keep strings and convert inside the writer. Instead I have the loop code into records.Next() and confirm with Commit(ident, &error), so the scratch buffer and the double copy go away. The loop becomes a templated WriteSection, and WriteSectionRecords adapts a plain function pointer into it. The failure bookkeeping has to stay the same: records before a failed one are still flushed into the image, and failedAt points at the failing index, or at count when nothing fails. Tests should pin the bytes each section produces, a failure in the middle of a section with the earlier records present, and the failedAt value. I still need to check whether Ident7::Field pads or truncates the same way ImageIdent did.